Two places each carry their own copy of the loop that asks Windows for a loaded module's full path, and the program-folder lookup trims a raw wide path itself. Keep one shared lookup, and make the program folder come back as "." whenever no folder can be found.

Today ProgramFolder grows a wide buffer and calls GetModuleFileNameW with nullptr until the name fits. It returns "." only when the call fails, then cuts the path at the last slash or backslash. If the name has no separator, find_last_of gives npos and substr keeps the whole string, so the "folder" is the file name itself. The other file has an almost identical loop in its anonymous namespace, ModulePath, which returns "" on failure and the full narrowed path otherwise. I want one definition. I will make ModulePath(HMODULE) a public function in this file, declared in a shared header that both files include, and delete the private copy. I prefer this to leaving ProgramFolder with its own loop, because the two copies could drift apart.

ProgramFolder then becomes a thin layer over ModulePath(nullptr). It looks for the last separator in the narrowed string. An empty result and a separator-less path both give npos, so both map to ".". That closes the file-name-as-folder case. The header still needs a look, to be sure HMODULE is declared where it is included. Tests should pin down three things: ProgramFolder has no trailing separator, it returns "." when there is no separator, and the buffer doubling copes with paths longer than MAX_PATH.